Every time a scan ends, the box rewrites its entire kept service list, which gets slow once the list holds thousands of services. Several boxes can share one list file, and today the last box to write simply overwrites whatever the others added. A save should cost about as much as what changed. Additions from other boxes must survive. A run that dies at any moment must still keep what it had saved. Separately, the found-services summary prints service and provider names from band files verbatim, so a hostile band file can put terminal control sequences on screen.

Today the DVB state tracks a single `dirty` flag. Whenever the instance's list changes, `markDirty` sets it, and `saveServiceList` then calls `box::saveServiceList` to write the whole transponder list. That happens at the end of every scan and again at shutdown. At boot, the kept file is loaded into a scratch `eTransponderList` and copied entry by entry into the instance's list, after which `dirty` is reset by hand. So the cost of each save grows with the size of the list, not with the size of the scan. A save also knows nothing about what is on disk, so another box's additions are lost.

I want to track what changed instead of whether anything changed. `markDirty` becomes two hooks, `transponderAdded` and `serviceAdded`. They push the new satellite and insert the service reference into a `ServiceChanges` held as `pending`, and they set `changedThisRun`. The save passes `pending` to `box::saveServiceChanges`. On the store side, that appends to a journal beside the list, or writes the whole list when there is none yet or the journal has grown large compared with the list. A `KeptFileStamp` is recorded when the list is read and updated on every write. The store can probably compare it against the file to tell whether another box has written since. I could have kept a single flag and only merged on write, but then every scan would still rewrite everything. A journal line per save is what makes scan-end saves cheap.

Only the instance's list is kept. The hooks check `isKept`, which compares the list's address with `eDVB::instance->getTransponders()`, so scratch or test lists feed nothing. Boot also fills the instance's list, and those entries must not count as new. A `loading` flag covers that window. Boot now reads a plain `KeptServices`, adds each transponder by reusing one `eTransponder` with its satellite swapped in, and then drops `kept` so that a big list is not held twice. The hook side also relies on `addService` no longer reporting a service that is found again unchanged. `searchService` becomes a map lookup rather than a linear walk, since it runs for every service a scan reports.

Failures need care. A failed save leaves `pending` intact, so the next successful save carries those changes too and clears `saveError`. At shutdown, `keepAtShutdown` writes the whole list, merged and with the journal removed, but only if this run changed something. If that fails, it falls back to a journal save of whatever is pending. The whole-write error becomes the save error only when something is still pending or an earlier error stands. If the journal took it all, the run still counts as kept. `shutdownDvb` then clears `pending` and `changedThisRun` along with everything else.

The summary is a separate point. Names come from band files, so `foundSummary` should pass name and provider through `printable` with `kMaxShownName` (64). That shows them escaped and bounded instead of raw.

The tests should pin down this lifecycle. The first scan with no list writes the whole file and leaves no journal. A second scan leaves the list untouched and adds exactly one journal line naming what it found. Shutdown succeeds, removes the journal, and leaves a list that contains the second scan. The next boot sees all three services, in reference order, on two transponders. The fault-injection helpers move into shared store test support.